Reading Ethernet error and drop counters from an interface's link statistics copies a full statistics block of this header's size. The block the running kernel supplies can be smaller than that. The read should stay within what every kernel version provides and still report rx errors, tx errors and input drops.

In readStatistics, once the link identity matches, I copy entry->ifa_data into a zero-initialized rtnl_link_stats using sizeof statistics. Then I take rx_errors, tx_errors and rx_dropped from it. The C library hands over whatever statistics block the running kernel sends, and that block has changed size over the years. A header newer than the kernel can make the copy read past the end of the data. I could check the real length of the block, but ifaddrs gives me no size for ifa_data. So I bound the copy instead: I use offsetof(rtnl_link_stats, tx_dropped), which covers the leading counters up to the input drops that every version carries. That needs <cstddef>.

Everything after rx_dropped stays zero because of the value-initialization, and nothing reads those fields. If I ever read a later field, the bound has to move. A test can pin down that the three counters come from the prefix. That is probably easiest with a fake ifaddrs entry whose data buffer holds exactly that many bytes.